The console shows RAID state only as detail lists and a driver-state line. Nothing summarises overall array health at a glance, and nothing keeps watching once the window is closed. Users want a visible health summary above the lists. They also want to keep getting alerts from the tray, so a degraded or failing array is not missed.

Right now the KV_MainWindow constructor stacks driverStateLabel_ and outerSplitter_ in centralLayout. handleFullRefresh takes the new bundle, updates nextEventSeq_, calls showDriverState, and then rebuilds the array list. I want a health line in that same layout, plus a monitor behind it for the tray and notifications. I'll keep that work in its own source file, declared as setUpHealth(QBoxLayout*) and showHealth. That way the already large window file only gains two calls. setUpHealth runs once the central widget is set, so the layout exists. showHealth runs right after showDriverState, so it reads the freshly stored bundle_ before the lists are cleared and rebuilt.

Some other pieces have to change with this. The header needs healthBar_ and health_ members and accessors. It needs a closeEvent override that hides the window when Close to Tray is on and a tray exists. It also needs helpers for per-disk marking and selecting an array from the bar. Tests should check that a refresh updates the bar from the new bundle. They should also check that closing falls back to a normal close when no tray is available.